When a form is requested that the CUPS queue does not offer, the program still accepts it and asks for it by size. The job then fails when it starts. Such a form should instead be reported as unavailable for that queue at the moment it is chosen, so the user learns right away that the printer cannot use that paper.

Today `printer_form` first looks the name up with `cups_media_by_name` against the queue. On a CUPS printer, `queue` is the port; on any other driver it is empty. If that lookup fails and the queue is non-empty, it tries again with an empty queue, meaning the generic list of standard papers. On a match it clears `job->media`, stores the size in `width_tenth_mm` and `length_tenth_mm`, and returns true. That defers the refusal to job start and makes an unknown paper look valid while the user is choosing it.

I will make a failed queue lookup simply return false. Non-CUPS printers behave the same as before, because their only lookup was already the generic one. On success the job's media name and the rounded width and length are filled in as now. After this, `width_tenth_mm` and `length_tenth_mm` are probably no longer set here, so their other users need a look. Callers of `printer_form` also need a look to confirm they report false as an unavailable form.

Tests should check three cases. A CUPS queue lacking a standard paper makes the function return false. A paper the queue does have still sets `job->media` and the rounded sizes. A non-CUPS printer still resolves standard papers.